When a cell in the variable table is narrower than its text, it shows the overflow marker and the column should widen so the value becomes readable. Today that widening can fail to happen, or leave the column a little too narrow for the text to fit. A narrowed column should grow to fit its widest value, and columns whose text already fits should keep their width.

In VarCellDelegate::paint, a cell whose text is too wide draws VarModel::overflowText. It then computes wanted as textWidth + 4, and only acts if the model's stored column width is below that. In that case it records the width in the model and defers table->setColumnWidth through a zero-delay timer, because the header may not be resized during a paint. This has two flaws. The guard compares against the model's remembered width, not the view's. If the model already holds a large enough width but the view's column has been narrowed (for example by setColumnWidth), nothing happens and the marker stays. Also, option.rect is narrower than the column by whatever the grid line takes, so textWidth + 4 leaves the text short.

I'll add the difference between table_->columnWidth(column) and option.rect.width(), clamped at zero with std::max, to wanted. I'll always store wanted in the model. The deferred lambda will then check the table's own current width and only widen, never shrink. The owner pointer can go, since the model identity no longer matters. The test narrows column 0 to 12 and sets column 1 to 60. It grabs the table to paint every cell and pumps the queued event. Then it checks that column 0 lands between text+4 and text+6 for "123457", and that column 1 stays at 60.